Transparent rays with trilinear sampling get little benefit from the eight-lane ray path today, because every sample is still taken one lane at a time. I want those samples taken eight at a time. Whatever the lanes do, each ray's value and depth must stay exactly what the one-ray caster gives, mirrored volume or not. That includes brightnesses outside the range where eight-lane arithmetic agrees with the one-lane code, such as large depth-cue sums past 2^31. Picture output must not depend on which path drew it.

Right now `CastRayLanes` steps eight rays together, but once it has the mask of loud lanes it stores positions, cell indices and corners to arrays. It then calls `TakeSample` per lane with that lane's `RayProgress`, and ends every ray with `RayEnd`. For the transparent, interpolated case the per-lane sample is the cost I want to remove. So when the context qualifies (`TransparentLanesFit`), the lanes keep their `t` and `acc` in a shared lane state and try a vector sample step first. If that step handles the loud lanes, the loop moves on; if not, the old per-lane `TakeSample` loop runs. Each lane's `t` and `acc` are copied into its `RayProgress` before the call and back afterwards, so the two paths never disagree about a ray's state. Ending a lane in that mode returns the accumulated value with depth 0, which I believe matches what `RayEnd` gives transparent rays. I still need to confirm that.

I keep the fallback rather than widening the vector arithmetic. The vector math is probably exact only inside certain ranges, and the one-ray rules are the reference. Near the edge it is simpler and more trustworthy to take those samples one at a time than to emulate 64-bit or saturating behaviour across eight lanes. The fallback loop has to walk `loud & active`, not `loud`, because the vector attempt may already have finished some lanes and written their results. Visiting them again would add samples to a ray that has ended.

The test has to force the fallback and still demand bit-equal results. I fill a noisy volume and turn on interpolation with a threshold of 0.3. I tilt the view, then build bricks and the depth-cue table for a transparent context. Next I push every other `sumCue` entry up by 3<<30, which leaves the exact range, and assert that `RayLanesFit` still holds. For sampled rows and for both `mirrorZ` settings, each lane's value and depth must equal `CastRay` on the same modified context. The test skips when the processor has no vector lanes.

A test like this could pass for the wrong reason if the large entries were never reached. So I also cast each ray with the unmodified context and require more than 50 rays to come out differently. That shows the big depth-cue values really feed into the results the lanes must match.